The Wine cluster tests only cover the Windows build as a console program. Today it resident-serves a Linux server and is served by a Linux client, but nothing checks what happens when it runs with its window. On a real desktop the client opens a status window during a build, and a regression there (the window never opening, or the build stalling because of it) would go unnoticed. I want a test where the Windows client runs under Wine with a display, serves a Linux server's build, and its status window is confirmed to have opened and to list the build's commands.

In the current `WindowsClientServesALinuxServer` test, the Windows client starts under Wine and the test waits for "] Bramle " on its console. Then a Linux server starts with `-B` and waits for "(HOSTB)\n". Once `SendGo` releases the pipe, the test expects exit code 0 and builders of exactly "hostb" and "srv". This only covers the case without a display, because the cluster never gives a host one. No test shows the Windows program drawing its status window while it builds.

A second test needs the same server half, so I will move it into a fixture helper that takes the client process and does the server start, the wait, the go and the two checks. The helper uses `ASSERT_TRUE`, which only returns from the helper. In the old test that is harmless because the call comes last. In the new test more checks follow, so I wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a server that never reached hostb would still lead on to the window checks.

The new test needs a display on host 1. It must be set up before Wine, because the wineserver and the processes started afterwards pick up that host's `DISPLAY`. The cluster gets a way to start a virtual display per host, so hosts do not share one. The test skips when Xvfb is not installed. It also skips without a small Windows helper built beside the tests that reads a window's texts; both are optional in a test environment. Starting the client with its window changes the startup: its console says nothing, so I cannot wait for "] Bramle ". I start the server straight away instead. If the server's first announcement comes before the client listens, the repeat about ten seconds later still finds it, which stays well inside `kLimitMs`.

After the build, the helper is run on host 1 with the window title "状況" and must exit 0. Its output must begin with "shown\n", which shows the window opened during the build phase and is still there. The output must also contain "hostname > t", the command the build ran, which shows the window lists commands and not just a blank frame. I check the prefix with `rfind` at position 0, so a stray later "shown" elsewhere does not count.

Other suites are affected too. The Linux program may now try a window whenever a display is present. The plain distributed-build server should run with the window part out of reach so that its console output, which those tests match, stays the same. The settings-dialog failure test should cover both a missing display and a missing window part. An install test can confirm the program itself links no Qt. The stub cluster also needs a display starter that reports the feature as unavailable.